Opaque pictures loaded through Images::LoadPictureTransparent do not appear as drawn. When transparency is not requested, any fully opaque pixel in one of three greys (128, 192 and 223) is recoloured to the current palette's Dark, Button or Midlight colour. A picture that happens to use those greys comes out changed, and it shifts further under dark or other non-default palettes. Non-transparent pictures should load exactly as drawn. Transparent loading should keep working as it does now.

Today LoadPictureTransparent reads the file with QImageReader. It then sends the image through MakeTransparent when transparent is true, and through MapSystemColours otherwise. MapSystemColours converts the image to ARGB32 or RGB32. It walks every scanline and swaps exact, fully opaque matches of the three classic greys for QApplication::palette() colours. This aims to make old button-face bitmaps follow the system theme. The cost is that ordinary artwork gets altered too. Any image with those exact greys is changed silently, and the result depends on the running palette. I could narrow the mapping or make it optional behind another parameter. But nothing in the loader's contract needs theming, and a picture taken as drawn is the simpler and more predictable promise. So I am dropping the mapping entirely and handing the decoded image straight to QPixmap::fromImage.

With MapSystemColours gone, the QApplication and QPalette includes in this file have no use and can go. The header also needs its declaration removed. Its comment should say that, without transparency, the picture is taken as drawn. The "two treatments" remark no longer fits once only MakeTransparent is left. Any other callers of MapSystemColours, and any tests aimed at it, still need a look. A test should load a picture containing those greys with transparent false and check that the pixels come back unchanged under a modified palette. It should also confirm that the transparent path still clears the top-left colour. For a failed read, it should confirm the method returns false and sets the error text.